When a PDF page is set in two or three columns, the Word output flattens it into one column, so the reading layout is lost. With the columns option on, stretches of a page that are in columns should come out as Word column sections, and one such run that spans pages should stay a single section.

Today a BodyItem is either a paragraph, a picture or a section start. The assembler therefore has no way to learn where a page's text goes into columns. The column detection already finds regions, but that knowledge stops inside block building. I want to carry it through the item stream. To do that I add two marker kinds, a start of columns and an end of columns. The start item holds the column spans from left to right, so the writer can size the Word columns. I am using separate markers and not a per-paragraph column field, because Word columns belong to a section break and not to a paragraph.

Several other places have to change with it. Block building has to emit the markers around the paragraphs that start in a column region. The assembler has to delay each end marker. That way, when the next page starts again with the same columns, nothing is closed and reopened, and an end that is still open after the last page gets closed. Tests should pin down exactly that merging across pages, and also that different spans open a new section.